The reports screen is slow when its cards and the bill history table fill in. Rows go into the table one at a time, and afterwards every column is sized by laying out every cell, including bold figures and emoji in the payment column. Tables should still show their rows all at once, replacing the previous ones, and no column may come out narrower than its widest text or its header. The screen should stay responsive while several cards land together.

Right now ReportWidgets::appendRow pushes each row straight into the table's QStandardItemModel, which is already attached to the view. loadHistory first clears the old rows with removeRows. fitToRows then calls resizeColumnsToContents, which asks the delegate for a size hint on every cell. That is probably the costly part, and emoji fonts make it worse. My plan is to build the rows into a fresh model that copies the shown model's column headers, then hand it over in one step with show(). Columns get sized from font metrics instead: for each cell I take the horizontal advance of its text, using FontRole when a cell is bold and the view font otherwise. I add the focus-frame margin on each side and never go below the header's sectionSizeHint. This avoids running the delegate per cell. The callers in ReportsScreen and AnalyticsTabs switch to the new rows object. The fonts for the bold figures and the payment column's emoji get warmed up ahead of time. Cards that land together each show in their own event-loop turn.

The test has to pin down three things. Headers survive the swap. A second fill replaces the rows instead of appending to them. The metric-based width of each column is at least what resizeColumnsToContents would give, across bold cells, a wide currency figure and emoji.